Once the start-up device search actually runs, the port-list tests need to make sure it cannot interfere with ports they link by hand. There is also a gap in coverage. When one port hangs up and its entry leaves the port list, the entries after it move up. A later hang-up on another port must still remove the entry that names that port, and must leave the other ports linked. Nothing checks this today, and a wrong entry would mislead the user.

The start-up search in Timer2Timer is changing. It used to only clear SessionState.StartSearchPending. It will now call BitBtnFindDevClick through RunGuarded on the first tick after the window shows. The test helper Link stands in for the search: it opens SPComm[ch] and sets ProgrammerState.DeviceLinked[ch] to 1. If the real search fires afterwards, it could probably touch those same ports and link flags, so the test would no longer control its own state. I will stop window.Timer2 inside Link before opening the port. That needs QTimer's full declaration in the test. Stopping the timer is narrower than clearing the pending flag, and it keeps the window otherwise as the user gets it. The helper's comment should also say the start-up search is kept from running.

Hang-up handling is moving out of the removed SPCommRequestHangup, which closed the port, cleared the link flag and called DeletePortEntry with the channel number. It now goes behind BindPortHandlers. The risky edge is the list after an earlier removal. If the entry were picked by position, hanging up channel 2 after channel 0 had left would remove the wrong line. The new test links four lines and hangs up lines 0 and then 2. It asserts that the list holds exactly the paths of lines 1 and 3, in that order, and that DeviceLinked stays 1 for channels 1 and 3. It uses ASSERT on each hang-up so a failed close stops the test early.